Computing group statistics over large specimen sets spends too much time just copying tensor components into and out of the 6×N working matrix, and that copying happens inside the parallel loops. The copy should be cheaper in ComputeGroupStatistics and SumsAndCovariance. Results must stay bit-for-bit the same, including the float rounding of each component and the zero-tensor handling of empty groups.

Both loops go through Matrix's 1-based operator()(i, col) for every component. ComputeGroupStatistics writes specimens[members[col-1]].Re.TensorCur[i] into tensors(i, col). SumsAndCovariance reads tensors(i, col) into a TensorVector before rounding through Mxabat. The accessor runs six times per specimen inside ParallelFor, so its per-call cost adds up. I plan to take the raw buffer once through Elements() and index it directly, as (i-1)*n + (col-1) on the read side and i*g + col on the write side. That assumes the buffer is row-major with one row per tensor component and a row length equal to the column count. I still need to check that against Matrix's storage. I also need to check that the tensors passed to SumsAndCovariance really have n columns, because a wider matrix would make the stride wrong.

In ComputeGroupStatistics I switch the loop to 0-based, fetch the TensorCur reference once per column, and map component i to tensor[i + 1]. When g is 0 the matrix is 6×1 but the loop does nothing, so the stride of 0 never gets used. That column stays whatever the constructor leaves, which is probably zero, and that matches today. If n ≤ 0, the range in SumsAndCovariance is also empty. A test should compare group means and covariances on a non-trivial group and on an empty group, and check they are identical to the current output.